The ovrel command-line commands write straight to the process's standard streams and to a global JSON emitter, and they report usage errors and failures through free functions. This makes it hard to capture or redirect a command's output, or to run commands inside tests. Each command should run against a per-run context that carries its output, JSON events and error reporting. "ovrel --help" should list sweep before plot, and it should also cover the device commands (ports, detect, upload, add, download, backup, restore, backups).

Today a Command's run pointer takes only the argument vector. Everything a command emits goes to fixed places: std::cout, EmitJson, and the free UsageError and Failure helpers declared in this header. PrintLibraryInfo, which is shared between "info" and other commands, has the same dependency. Because of this, nothing short of swapping global streams can redirect a run's text or JSON output, and a test cannot inspect what a command printed.

I'll give run a Context& as its first parameter and include cli/Context.h. The free UsageError and Failure declarations come out of this header, and callers switch to ctx.UsageError, ctx.Failure, ctx.Emit and ctx.Out(). I'm threading the context through explicitly instead of keeping a global, because it keeps each run self-contained. PrintLibraryInfo gets the context too, since info and memory code call it. Every command file has to be updated to the new signature. Check and the memory commands are among them, and they are also moving to a shared CommandLine parser. The definitions of the old free helpers probably need removing wherever they live.

The group declarations also change. The comment now says the order of the declarations is the order "ovrel --help" lists the groups. So PlotCommands moves after SweepCommands, and DeviceCommands is declared for ports, detect, upload, add, download, backup, restore and backups. The main dispatcher still needs a look to make sure it really follows this order. Tests should run a command against a Context that captures output and check the text, the JSON event and the exit codes (ExitUsage, ExitFailed), with nothing leaking to the real stdout.